The level editor has no way to check whether a level can actually be solved short of saving it and playing it. I want a "Prüfen" command in the Optionen menu, also on F5. It should validate the level the way saving does, then check it beside the editor. Any edit to the level should stop a check that is still running, so a result never describes a level that has since changed.

Today TMyWindow2 can turn its fields into a LevelRecord through CurrentLevel and run ValidateLevel, which is what saving relies on. Nothing runs the solver from the editor, though. I am adding StartCheck: it calls ValidateLevel, and only if that returns true does it hand CurrentLevel() to an EditorCheck owned through a unique_ptr. That object handles the progress window, the worker and the result, so I am not packing solver state into the window class. Because EditorCheck is only forward-declared in the header, the destructor has to be defined out of line in the .cpp.

The harder part is staleness. Every path that changes the level has to call Check->LevelChanged(). That means ApplyLevel for loading, ResetLevel, ApplyTool and EraseSquare. In EraseSquare the call comes after the OnBoard guard, so a click off the board does not stop a check. LevelChanged does nothing when no worker is running. I also need to look for any other path that writes Board or the records. Tests should pin down three things: an invalid level never starts a check, an edit during a running check stops it and closes the progress window, and starting a new check closes the earlier result.